On targets with 16-lane float vectors, the convolution kernels report 16 lanes, so every convolution block has to be a multiple of 16 channels. Layers with 8 or 24 output channels get padded up to 16 or 32, which wastes arithmetic, weight storage and output bandwidth on channels that are then thrown away. Blocks should only need to be multiples of 8 on any target, and the kernels should handle such blocks correctly and efficiently on wide-vector hardware. Results must stay identical, and nothing may be written past the valid channels.

Today `GetKernels` sets `t.lanes` to `hn::Lanes(DF())`, which is 16 on a 512-bit target, and the field's comment calls it the float lanes of a convolution vector. `ConvBlock` computes `kv = a.block / NV` and walks the block in groups of up to four full vectors through `ConvRows<KV>`. That function takes a sub-block index `sub` and turns it into a channel offset `sub * NV`. The helpers `LoadHalf`, `StoreHalf`, `Sigmoid`, `PutAct` and `ConvTile` are all hard-wired to the full-width tag `DF`, so the only way to cover 8 channels is a 16-lane vector that is half empty.

The cause is that the block granularity is tied to the native vector width. I want it capped: `t.lanes` becomes the smaller of the native lane count and 8. On 4- or 8-lane targets this changes nothing. On 16-lane targets a block can then be 8, 24, 40 and so on, which leaves a tail of 8 channels that no full vector fits. I could keep using a full 16-lane vector for that tail and rely on `valid` to mask the stores, but that does the FMA work for 8 dead lanes on every pixel. That is exactly the waste I am trying to remove. Instead I run the tail with `hn::CappedTag<float, 8>`, which is a genuine 8-lane vector on that target.

To get there, the helpers have to accept any descriptor, so I make them templates over `D`. The body of each stays the same, and the `Rebind` targets follow `D`. `ConvTile` gets `D` as an extra template parameter. `ConvRows` now takes the first channel, `first`, instead of a vector index, because the tail does not start at a multiple of its own vector width. `off` becomes `first` and `valid` becomes `a.valid - first`. `ConvBlock` passes `s * NV` for the full-width groups. After them, if `a.block % NV != 0` and `kv * NV < a.valid`, it calls `ConvRows<1>` with the capped tag at channel `kv * NV`. The weight stride stays `a.block`, and `TileFor<1>` gives a tile of 8 pixels, which is within `kMaxTile`.

Edge cases come next. For a block of 8 on a 16-lane target, `kv` is 0, so the main loop does nothing and only the tail runs, starting at channel 0. For 24, one full vector covers channels 0–15 and the tail covers 16–23. The tail is skipped when `valid` does not reach it, the same way the loop condition skips groups past `valid`. When the tail does run, `valid` inside it can be less than 8, so the partial-store path in `StoreHalf` and the `count` handling in `PutAct` have to work with the narrower `D`. They are written in terms of `hn::Lanes(d)`, so they should.

Outside this file, the comment on `lanes` in the `Kernels` struct changes to "multiples of this (at most 8)". Whatever code picks block sizes from `lanes` probably now rounds to 8 on wide targets. That code still needs a look, to confirm it never assumed blocks are multiples of the native width, for example in buffer sizing, alignment or weight packing. Any other kernel that reads blocks with full-width vectors needs the same check.

A test should run on a 16-lane target and compare convolutions with 8, 24 and 16 output channels, including cases where `valid` falls short of the block and lands inside the tail, against a scalar reference, for each activation. It should put guard values after the valid channels and after each pixel's stride to show nothing is overwritten. It should also assert that the reported `lanes` is at most 8 on every target.